Recovery on an NTFS volume formatted with larger sectors than the disk, such as 4096-byte sectors on a 512-byte image, gets the volume's extent wrong once its boot sector is damaged. The partition row's size mixes the volume's sectors with the disk's, and setup then treats that count as disk sectors. The recovered extent should match the real partition: 129024 disk sectors in the 4K test image. The FAT/exFAT geometry fallback should also accept exactly FAT16, FAT32 and exFAT, not a range of code values.

In SetUpRowVolume, when the NTFS reader leaves volumeSectors at zero, for example because the boot sector is gone, the code sets it to the smaller of record->totalSectors and the sectors left on the source after record->firstSector. That fallback treats totalSectors as source sectors. Right after it, sectorsPerCluster is computed by dividing by source.m_nSectorSize. So the code already knows the volume and the disk can count sectors differently, but the fallback ignores it. For a 4K-sector NTFS on a 512-byte disk, the extent comes out eight times too small.

I want one unit per field. The record keeps totalSectors in the volume's own sectors, as the boot sector does. When RecordFromBootSector builds the count from a table entry instead of a boot-sector search, it has to scale the entry's disk sectors by sourceSectorSize over bytesPerSector. Setup then converts back: totalSectors times max(bytesPerSector, 1) divided by the source sector size, capped at the space available. I move the sectorSize local above the fallback so both uses share it. The max(…, 1) guards keep a zero sector size from dividing by zero.

While here, the FAT/exFAT fallback tests record->fileSystem with a range, FS_FAT16 through FS_EXFAT. That depends on the enum's order and could admit whatever codes fall between them, possibly NTFS. I'd rather name the three explicitly. The test should pin two things. First, the row's byte size, bytesPerSector times sizeInSectors, equals 129024 × 512. Second, after zeroing the boot sector at sector 2048 of the 4K image, volumeSectors comes out as 129024.